When the command-line rewrite reads a subtitle file whose bytes could not all be decoded, those bytes become "�" (U+FFFD). A later save silently writes "�" into the output, so the original bytes are lost without warning. The save should refuse in that case, say where the replacements are, and point to reading again with `--encoding NAME`. The old file must stay as it was. The existing refusal for characters the target encoding cannot hold should keep its messages and its `--to-encoding` / `--lossy` advice. A save that loses nothing should not pay for an extra full scan of the text.

Today `Rewrite::Write` calls `FindUnwritableText(table, encoding)` before every save. It walks all the text even when the result is empty. Without `--lossy` it prints the message and returns `kWrongUsage`. With `--lossy` it records a "?" note and goes on. `Rewrite::Read` keeps the mode and encoding from the read outcome but drops any sign that bytes were replaced. So nothing ever stops U+FFFD from being written back, and the one check that does exist always costs its own pass.

The writer already walks every character to encode it, so that is where loss can be noticed for free. I will give `format.writer` a `LossGuard` built from `!lossy` and `readReplaced`. I will also store `outcome.replacedBytes` into `readReplaced` at read time. When a guard trips, the writer stops and reports `stoppedAt` in its outcome. `SubtitleOutput::Finish` then refuses to commit, so the temporary file is dropped and the old file stays. `Failure` reports `stoppedAt` only when there was no real I/O failure, so a disk error still reads as a disk error. I could instead add a second pre-scan with `FindReplacementCharacters` next to the existing one. That would double the cost on every clean save, which is the opposite of what I want.

The naming scans are now run only when they are needed. Without `--lossy`, `FindUnwritableText` runs only after a stop, to build the message. Even if it finds nothing there, the closing "Nem mentettem semmit…" line still prints and the result is still `kWrongUsage`. For a replacement stop, `FindReplacementCharacters` feeds `ReplacementCharacterMessage`, and the advice points to `--encoding NÉV`. For `--lossy`, the "?" note has to be built after a successful write, so `FindUnwritableText` moves below the `written.ok` check. That keeps the note from being added when the write failed. The unwritable stop is checked before the replacement stop, and both come before the generic `!written.ok` branch, so they return `kWrongUsage` and not `kCannotReadOrWrite`. `--lossy` does not turn off the replacement guard; it is governed by `readReplaced` alone.

Other parts have to move with this. The writer signature and `WriteOutcome` gain the guard and `stoppedAt`. `Saved` gets the extra empty field. The GUI side gets a loop, `SaveWithoutSilentLoss`, that asks the user and retries with the matching guard turned off. Every other caller of the format writers probably needs the new argument too, which still needs checking.

Tests should cover these cases. Reading a file with undecodable bytes and saving without options fails with `kWrongUsage`, prints the U+FFFD row message and the `--encoding` hint, and leaves the target file byte-for-byte unchanged. Reading the same file with the right `--encoding` saves normally. Unwritable characters without `--lossy` still fail with the same text and leave the old file untouched. With `--lossy` they succeed and add the "?" note with the correct first row and row count. A clean save produces no notes.